AnalogDrift's walker recomputes its per-block glide coefficient with an exponential on every step, even though it depends only on block size, glide time and sample rate, which rarely change. That wastes work on the audio thread. The coefficient should only be recomputed when one of those inputs actually changes, with unchanged output.

Right now stepWalker computes coef as exp of minus blockSize over the glide time in samples, with that length clamped to at least one sample. It does this on every call and then eases w.value toward w.target by 1 − coef. The inputs are blockSize, w.timeMs and sampleRate, and they are usually constant from block to block, so the std::exp is repeated work. I'll store the coefficient on the Walker along with the block size, time and sample rate it was computed for, and recompute only when one of them differs. I prefer this to precomputing in prepare, because timeMs can change per walker and hosts can vary blockSize.

The sentinels matter. coefTimeMs starts at −1 and coefBlockSize at 0, so the first call always computes. The jmax clamp and the jlimit on value stay as they are. A test should check that value trajectories match the old per-call formula across changes to block size, timeMs and sample rate.